A fuzz harness for the controller can only trigger a processing run through an explicit "P" line in the input. Some targets need a processing run after every delivered line. Without one, state from each message never gets processed before the next message arrives. That costs coverage and lets order-dependent bugs hide. The harness should support this as an option, with the existing behaviour as the default.

Right now converse splits the input into lines. A line prefixed "N " or "U " goes to that channel, and a bare "P" calls process and skips the rest of the loop body. Everything else goes to the default channel. That continue is the obstacle: if I bolt a per-line process onto the end of the loop, the "P" line bypasses it. So I'll restructure the body. First strip the prefix, then pick exactly one action: process for "P", otherwise notify or user_msg by channel. After that, optionally call process. The header gains a small enum, after_line with nothing and process, defaulted to nothing so existing callers keep their current behaviour. I'm using an enum rather than a bare bool so call sites read clearly.

One side effect of the reordering: "N P" or "U P" now also count as a processing run, because the prefix is stripped before the "P" check. I accept that. A bare "P" with process-after enabled runs process twice, which should be harmless. Tests should pin down that the default mode matches the current behaviour. They should also check that with process enabled, process runs once per line, including after "P" lines. Separately, the constructor keeps the fuzzer's SIGINT and SIGTERM handlers around stop_on_signals.